Button and static controls each keep a private copy of the same render-input fields: image, draw type, size, clear value, border settings and content build count. The copies can drift apart. I want these shared fields defined and filled in one place for every control, so that change detection stays consistent.

Today XButton::RenderInputs copies current_, drawType_, the rect width and height, the clear colour, common.borderWidth, borderColor, borderRound and ContentBuilds() into XButtonRenderInputs one field at a time. XStatic::RenderInputs repeats the same copying into its own struct, with ClearValue() as the clear. Adding a new shared input means editing every control, and missing one lets a stale cached drawing survive. I plan to add a shared XControlLook struct with a defaulted operator==, plus a ControlLook helper next to DrawControlBorder. Each control's inputs struct then holds one look member, and its own defaulted equality still compares everything.

The clear value stays a parameter because the two controls compute it differently: the button uses common.clearColor only when hasClearColor is set, otherwise 0. A free helper calls ContentBuilds() from outside the class, so that accessor has to move from protected to public in AControlBase. A test should check that a change in size, border or build count makes two RenderInputs compare unequal for both the button and the static.